When checking a word against the irregular adjective exceptions, the test for whether an entry's stem (the text before its hyphen) begins the word treats a scratch buffer as a terminated C string. That makes it fragile and does needless copying for entries that cannot match. The test should compare exactly the stem's bytes against the start of the word, so the right exceptions, and only those, are matched.

Today, for each entry in gAdjectiveExceptions, InflectFrenchIrregularAdjective locates the hyphen, parses the model number, and copies the stem into the Work36 `stem` with CopyBytesToString. It then calls TextStartsWith on the word with `stem.bytes` cast to a `const char*`. That cast assumes the buffer holds the stem text followed by a terminator at exactly the right place. If the layout of `bytes` differs from the string's text, or leftovers from an earlier, longer stem remain, the prefix test probably judges the wrong length. It also copies the stem for every entry that then fails.

I'll compute the word's length once with TextLen before the loop. For each entry, I'll skip it unless the word is at least `hyphen` bytes long and memcmp of `word.data` against `entry.data` over `hyphen` bytes is equal. The length guard stops memcmp from comparing past the word's text. Only after that check passes do I copy into `stem.s`, which the candidate-building loop still needs.

A test should cover a word shorter than a stem, a stem that matches only partly, an exact full-stem match, and a match that comes after a longer non-matching stem.